A kiosk stand currently lets visitors leave. "Ende", F11 and the window manager's close all take the demonstration off the screen. The program also cannot be pointed at a demonstration folder on its command line. We want `molvek_demo --kiosk FOLDER` to play that folder's demonstration and to stay running in full screen whatever a visitor presses. Only the operator should be able to end it, by holding Ctrl+Alt+End for two seconds, and it should then exit cleanly with status 0. For stands run over SSH, `--help`, `--version`, unknown options and a missing folder must be answered even when no display is available.

The end-to-end fixture `KioskEndToEnd` already starts the program under a virtual X server. It takes screenshots, polls `slideShown` and reads the window's geometry through `mainWindow()`. Its one test covers filling the screen, autostart, looping and hiding the pointer. Nothing yet checks that a visitor cannot get out, or that the program accepts a folder. Before this work a positional argument was rejected as unexpected, and "Ende" ended the program even in kiosk mode. The stand-mode code now refuses the close, swallows the end action and watches for the chord. The option parser takes a folder and a version request. I want the real X session to prove all of this, because unit tests with synthetic events cannot show what openbox does with alt+F4 or F11.

For the first test, I move the demonstration files (`movapics` and `molvek.dmo`) out of the program directory into a separate `stand` folder. Then only the folder argument can explain the show starting. Leaving them in place would let the old default lookup pass the test. The window manager is needed for alt+F4 to mean anything, so the test skips when openbox is missing rather than failing. I start with `--kiosk --autostart=1` and wait until the first slide is on screen.

The visitor sequence sends F11 and alt+F4, then Escape, and waits for the menu to come back. After that, Tab, Tab, Return presses "Ende", which is third in the focus order. I press it by keys rather than a click so no screen coordinates are involved. Then the program must not finish within 1500 ms, and the window must still equal the full screen rectangle. That one geometry check covers both F11 and the refused close.

For the operator, I use `xdotool keydown ctrl+alt+End` and leave the keys held. X sends auto-repeat presses and releases while a key is held. The filter stops the chord timer only on releases that are not auto-repeats, so this is exactly the edge case the real session exercises. The 6000 ms wait leaves room around the two-second hold. Afterwards I send the keyup regardless, so the virtual server is not left with stuck keys for later tests. Exit status must be a normal exit with code 0, because the chord quits through the event loop and is not a crash or a signal.

The second test runs the executable with `desktopFreeEnvironment()`, which probably removes DISPLAY and similar variables. It checks that `--help` prints text beginning "Aufruf: molvek_demo" and returns 0. `--version` must print text starting "molvek_demo 1." and return 0. `--gibtsnicht` must return 2 with "Unbekannte Option" on standard error. A folder that does not exist, given with `--kiosk`, must return 2 with "ist nicht vorhanden". This pins down that parsing and the folder check happen before any GUI is needed. If a display were required, the process would abort, and the helper would return -1 for a crash.

I decode standard error with `fromLocal8Bit` for the folder message, since that text probably quotes the path in German quotation marks. The help and version checks stay byte-prefix comparisons because their text is plain ASCII. I leave the parser's finer cases to the unit tests beside it; this test only needs to show the answers reach a terminal with no display.